Plug-in state handed back by the host in JUCE's binary XML form is not screened like XML files are before reaching the XML reader, and the UTF-8 screening itself is too lenient. A NUL byte or malformed UTF-8 still gets through. Documents that could hang or misread the reader should be refused in both paths.

Today `isSafeToParse` accepts text that passes `juce::CharPointer_UTF8::isValidString`, with the size clamped to `int`, and then rejects any "<?" other than the leading declaration. JUCE's own check is not strict enough to rule out a NUL byte or UTF-8 that is not well-formed. So I am switching it to a strict validator, `StrictUtf8::isValid`, which takes the full `size_t` length and needs no clamp. The header comment should be updated to list both cases. Host chunks are a second gap. They arrive as the "VC2!" marker, a little-endian length, the text and a NUL, and nothing checks them first.

I am adding `isSafeChunkToParse`. It requires more than 8 bytes and the marker 0x21324356. It reads the length as `int` and rejects anything ≤ 0, which also catches huge values that wrap negative. It then checks `min(size - 8, length)` bytes, meant to be exactly the span JUCE's chunk reader consumes. I still need to confirm that against JUCE's binary reader. Whichever code restores host state (probably `setStateInformation`) has to call this before parsing. That call site still needs a look. Tests should cover:
- a wrong marker
- a size of exactly 8
- a zero or wrapped length
- a length longer than the data
- an embedded "<?"
- a NUL byte
- a truncated UTF-8 sequence
- a well-formed chunk that must still pass